The HostConnect test that checks application folder paths requires the settings folder to start with "Z:". That only holds natively, where Z: maps the whole file system. Under Windows the path is on C:, so the test fails. The test should accept any drive-letter form and still check the Windows-style shape.

FoldersAreWindowsFormsEndingInABackslash asks ClFileMgr::Inst()->GetAppFolderPath(1, folder) for the settings folder. It then requires the first two characters to be "Z:", the last character to be a backslash, and the path to contain "settings\". The drive letter comes from where the suite runs. Natively the whole file system is Z:, but under Windows the settings folder probably sits on C:. Pinning "Z:" turns a platform fact into a test failure, and the other test files are being reworked in the same spirit to run under Windows.

I considered branching on the platform and expecting C: or Z:, but the point of the test is the form of the path, not which letter it uses. Instead I check that characters 1 and 2 are ":\", which keeps the drive form without naming the letter. I assert that the size is at least 3 first, so substr cannot run off a short string. The trailing-backslash and "settings\" checks stay as they are.